A SIP line behind a NAT currently has two ways to know its public address. One is to configure it by hand. The other is to wait until the registrar reports the address it saw. Some registrars never report it, so the line registers with its private address in the Contact and calls cannot reach it. Users want to name a STUN server per line (`stun_server = host[:port]`) and have the line learn its public address from that server when it opens. The line should then register using that address.

Today the stack's loop calls registerLine for every line whose port opened. registerLine builds a SipRegistration and starts it at once. The Contact in the REGISTER uses the configured public_address if there is one. Otherwise it uses whatever public address the registration has already learnt from the registrar, and failing that, the local address. Behind a NAT whose registrar says nothing, the local address is wrong and nothing corrects it. I want a step before registering. The line asks a STUN server what address it appears from, and only then does it register.

I'll add openLine and call it from the loop in place of registerLine. If the line has no stun_server, already has a configured public address, or has already probed, openLine goes straight to registerLine. Otherwise it marks the registration pending when a registrar is configured, because there is a delay before registering. It then creates a StunProbe owned by the line. The probe's callback must not touch the line directly. The probe may still be under construction when the callback fires, and the line may be gone by then. So the callback captures only the line name, reposts through SipStack::run, and looks the line up again. A STUN failure is logged and registration goes ahead anyway. An answer that differs from the local address, compared on the address only, is stored as stunAddress. Then the line registers. registerLine passes stunAddress to the registration so it is used for the Contact until the registrar gives a better one. The port comes from our own socket, not from the probe. closeLine resets the probe too. publicAddress and contactUser also need to take stunAddress into account.

A test should run a STUN-only server on the public side and a registrar that accepts the REGISTER only if the Contact carries the NAT's public address and our port.